Several widget test files each define a dialog fixture with the same generic name, `Row`: one for the checked combo box, a template one for the edit, check box, radio button and combo box controls, and one for the Corvel edit. Each sits in an anonymous namespace, so separate builds work. But the name says nothing about which control it wraps. If the test sources ever share one translation unit, or a reader searches for the fixture, the identical names clash or confuse. Each fixture should have a distinct name that says what it holds, and every test should behave exactly as it does now.

Today the checked combo box tests declare a `Row` struct derived from `QDialog`. Its constructor builds a `before` line edit, a `TxCheckedComboBox` called `box` and an `after` line edit, waits for the window to become active and gives the box focus. Its destructor calls `box->CloseUp()`, and it has helpers for the list, the drop-down frame and the text panel. Most tests in the file open with `Row r;`. Another test file has a class template `Row<Control>` with the same before/control/after layout, used as `Row<TxEdit>`, `Row<TxCheckBox>`, `Row<TxRadioButton>` and `Row<TxComboBox>`. A third has a plain `Row` that wraps a `TCorvelEdit` as `edit`.

Each of these lives in an anonymous namespace, so within separate translation units they have internal linkage and do not clash at link time. The trouble is the shared name itself. If the test sources are ever merged into one translation unit, as a unity or jumbo build probably would do, a non-template `Row` and a template `Row` in the same anonymous namespace are a hard redeclaration error. The two non-template ones would be conflicting definitions too. Even without such a build, three unrelated fixtures called `Row` make searching and reading harder. A failure message or a grep for `Row` does not say which control is under test.

I could wrap each fixture in its own named namespace, or fold all three into one shared header. The shared fixture sounds attractive because the layouts look alike. But they differ in the member names (`box`, `control`, `edit`), in the helpers (`list`, `dropDown`, `panel`, `tick`), and in the combo box fixture's destructor that closes the drop-down. Merging them would be a real refactor and could change test behaviour. Extra namespaces add noise at every use. A plain rename per file is the smallest fix that removes the collision. So I pick names that describe the contents: `ComboRow` for the checked combo box dialog, `ControlRow` for the template over generic controls, and `EditRow` for the Corvel edit dialog.

The rename has to touch the struct declaration, the constructor and the destructor. In the combo file both the constructor and the `~Row() override` destructor become `ComboRow`. Then every local variable declaration in every test changes, including those inside the `for (const Case& c : cases)` loops with `SCOPED_TRACE`. Those loops build a fresh fixture each round, so a missed one would show up as a compile error. The same goes for the template instantiations with their angle-bracket arguments, and for the scoped blocks in the Corvel tests that build several fixtures one after another. The comments above each fixture already describe the dialog and can stay.

Nothing about behaviour should move. The member names, the tab order, the focus setup, the `qWaitForWindowActive` expectation and the `CloseUp` in the destructor stay as they are. Only the type name changes. I should also check whether any other test file in the project defines its own `Row` fixture, since it would need the same treatment. I will leave any fixture with an already distinct name alone.

There is no new behaviour to pin down with a new test. The existing suites are the check: they must compile and pass unchanged. If the project has or gains a unity build configuration for the tests, building the three files together is the real proof that the names no longer collide.